The `resolve` helper that parses a HOST or HOST:PORT string names its input `spec`, which is vague and reads like a format description rather than what the value is. Give it a clearer name so the parsing code reads naturally. Its behaviour must stay exactly the same.

`resolve` takes the string, sets `*port` to -1 and looks for the last colon. It parses a port only when that colon is past position 0 and is the only colon in the string, so an IPv6 literal with several colons goes through untouched as the host. A port of 0 or less, or above 0xFFFF, makes it return false. Otherwise the host becomes everything left of the colon, and `address->setAddress(host)` is tried first. The only problem is readability. Inside the body, `spec` sits next to `host` and `port`, and it doesn't say that this is the user-supplied target being split into those two parts. Renaming it to `target` fixes that. I leave the local `host` and the out-parameters as they are.

The function is static and parameter names don't affect callers, so nothing else has to change. I rename every use consistently so no stray reference to `spec` is left. No new tests are needed. Any existing coverage of port range rejection and multi-colon input should pass unchanged, and that confirms the behaviour is the same.